The instrument keeps no real place in the preset library. It cannot step through banks, sub-banks and presets, load a preset's text file or save the current sound back. It also cannot delete entries, export or import bank files, or pick up banks dropped into the autoload folder. When the library tells it that its lists changed, it does nothing. Names are held in 24-byte buffers, so a long preset name cannot be matched to its entry again. At start-up it never loads a preset, and always plays the default sound.

Right now the class tracks `bankIndex_`, `subBankIndex_` and `presetIndex_` plus three count caches, but nothing acts on them. `banksChanged`, `subBanksChanged` and `presetsChanged` are empty inline overrides. The current and saved names live in `char[kNameBufferSize]` arrays, which hold 24 bytes. `loadFirstPresets` zeroes the indices, fills the caches from the process-wide `BankLibrary`, then falls back to `setDefaults` and `setProgram(0)`. No library file is ever read.

The 24-byte names are the quiet part of the problem. After the library's lists change, the position can only be found again by comparing saved names against library entries. A name truncated to 23 characters will never compare equal to a longer entry. So I am sizing the six name arrays at `kPresetNameCapacity` (256). The comment ties that to "any name a library entry can bear", and I should confirm that limit against the library's own rules. The editor does not need the full length, so the name copies handed to it stay at `kNameCopySize` (32): at most 31 bytes and a NUL. The index-based copy functions take a negative bank or sub-bank to mean the current one. `copyCurrentNames` copies the three current names into full-capacity buffers, so a caller can check what is really stored.

I am declaring the whole preset surface in the header but putting the bodies in a separate source file, so the already large plugin file does not grow further. That surface covers queries, name copies, selection by index and by name, load, save, save-as-new, deletes, export and import, listener registration, and autoload. `CCPFileIO` only appears as a pointer, so a forward declaration in `lumo::presets` is enough and keeps its header out of every includer. `<string>` is needed because the name queries return `std::string`. The library callbacks become out-of-line definitions. Their contract is that the position is found again by the saved names and nothing is loaded. Loading from a notification could swap the sound while the user is doing something else.

Several edge cases shape the helpers. Selection wraps: an index at or above the count goes to 0, a negative one to count minus 1. `selectPreset` moves and loads with the audio silenced, so `stopNotesBeforeLoad` is a private helper. `loadPresetText` returns 1 when the file cannot be opened and keeps the current sound rather than clearing it. The export and import calls return 1 for a null file or a failed operation. With no library, the queries must still answer: counts come back as zero or -1, and names as "Error". Saving may create or rename entries, so I am adding `newBankPending_`, `newSubBankPending_` and `newPresetPending_` to remember a pending "save as new". `loadFirstPresets` has to reset those flags too.

Outside the header, the constructor should import autoload banks under a shared lock so that two instances do not import the same file at once. `loadFirstPresets` changes order. It first sets defaults and calls `setProgram(0)` so a usable sound exists, loads preset 0/0/0, then aims at preset 69 of sub-bank 1 of the last bank, letting the load's wrap bring that into range. The editor probably needs to move to the new copy functions, and that still needs a look.

Tests should run against a real folder tree. With an empty library, the default volume must survive and be above zero. Selection past either end must wrap. A name longer than 24 bytes must be found again after a library change. A preset file that cannot be opened must leave the sound in place. Load, save, delete, export, import and autoload must each round-trip through the folder. A preset carried from one instance to another must arrive intact.